Our code sits in loose top-level namespaces such as realtime, bench, fakehost and demo. Move everything under kelvatone::, with the VST SDK types in kelvatone::vst. The validate tool must keep building after the move and print exactly the same startup banner.

Today runValidation prints the module, strictness and seed. It calls realtime::countingAvailable() to decide whether to add the note that allocation and lock counting are not available in this build. The realtime helpers are being folded into kelvatone::host::validate, and the RealtimeMonitor test already calls them as validate::countingAvailable(), validate::counts() and so on. This function already sits inside that namespace, so a plain countingAvailable() call finds the helper without any prefix. I prefer that to writing validate:: here.

The VST SDK types are probably moving into kelvatone::vst, as the EventSchedule test's vst::VstEvents suggests. Rather than qualify every AEffect and opcode in this file, I put one file-scope using-directive for kelvatone::vst above the namespace block, which matches the sibling test. I still need to check that nothing in vst clashes with names declared in validate, because such a clash would make calls ambiguous. The shorter call changes the line lengths, so I rewrap the printf to match the formatter. The format string and the message stay the same, so the printed banner does not change.